Label 14 messages from the business aircraft datalink service are not decoded today. These are the "(2AALT" style uplinks that carry a dated header such as "03-AUG-22 23:25Z)", FROM/TO lines and a text, with every line closed by ")" and the whole message ending in "(Z". They should decode as free text giving the sent time, the aircraft tail and the message body. Messages that lack the closing "(Z" must still be rejected.

Label 14 currently tries EventReport, FlightHeader, StationMessage and BracketPosition. None of them accepts these bracketed service messages, so a real one like test line 1278 produces no decoding. I am adding a form to the end of the label 14 chain so the existing forms keep priority. It requires the message to start with "(2" followed by four capital letters and to end with "(Z" after trailing CR/LF is stripped. It then reads the "DD-MMM-YY HH:MMZ)" header at fixed positions and passes the parts to DayMonthYear and HoursMinutes. Using those existing helpers seems better than parsing the date by hand. The tricky part is the ")" at the end of each line. The message text has its own parentheses, as in "FLIGHT PLAN (CE7872, ...)", so I only strip a trailing ")" when the line has more closing than opening parentheses.

A "TO:" line gives the tail, but only if it looks like a registration. "FROM:" lines are skipped. All other non-empty lines are joined with spaces into the message. The test should check the sent time, the tail N689QS and the exact joined text with its inner parentheses kept. It should also check that a message without the "(Z" terminator is rejected.